The main window is drawn at a fixed pixel size. On high-DPI screens it is tiny and hard to use, and nothing lets the user enlarge it. The whole interface should scale by a zoom factor, chosen by the user or following the monitor's DPI. That covers the step columns, the menu bar, the chain popup, the field fonts and the window size. Column layout, resizing to a step count and popup placement must still line up correctly at any zoom. A setup file's step count should also reopen at the right scaled size.

Today the panel works entirely in unscaled pixels. LayoutColumns divides the raw client width, less kFirstColumnX, by kColumnWidth to decide how many columns fit. SetColumnCount resizes the window to kColumnWidth * n + kWidthBeyondColumns by kClientHeight. OpenChainPopup converts the strip button's right/top corner straight to screen coordinates and subtracts one pixel there. Once the window is enlarged by a zoom factor, each of these goes wrong. The column count would grow with the zoom instead of staying tied to the layout, the window would be sized too small, and the popup would open at the unscaled corner.

I'll keep the panel's constants and control rectangles in layout pixels and convert only where they meet real window coordinates. In LayoutColumns I convert the client width back with Zoom::ToLayout before dividing, so a column is added for every kColumnWidth layout pixels whatever the zoom. The n < 1 and n > kColumnCount guards stay as they are. The size arithmetic moves into a static ClientSizeFor(columns) that returns window pixels through Zoom::ToWindow. SetColumnCount uses it, and so does the window code that restores a setup file's step count, which today hard-codes 38 and 99 and 166. Exposing it beats duplicating the formula again.

For the popup, the one-pixel offset belongs in layout space, so I subtract it from button.top before scaling. Subtracting it after ClientToScreen would leave the offset unscaled, and the popup would sit a fraction off at large zooms.

A zoom change also needs an ApplyZoom on the panel. The fields share a single font, so I create a fresh one with CreatePointFont(70, "Arial") and hand it and columnBrush_ to every column. The old font is deleted only after the swap, so no column is left holding a dead handle. Then I rescale the fields on the owner window and pass the zoom on to menuBar_ and chainPopup_. Tests should check that ClientSizeFor matches the old size at factor 1 and scales at 2. They should also check that LayoutColumns gives the same count at a given zoom, and that the popup corner lands on the scaled button edge.